The switch in LevelLogs puts each case label and its return statement on one line, which is not how the project's formatting style lays out switch statements. It should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs produce no noise.

LevelLogs maps a logging level to whether an entry should be logged. kLogReceiverMemory returns inReceiverMemory, kLogApplicationMemory returns inDocument, kLogReceiverAndApplication returns their OR, kLogAll returns true, and any other level returns false. The logic is fine. The only problem is that every case packs the label and its return onto a single line, which differs from the conventional layout where the body sits indented beneath its label. That is probably also the layout an automatic formatter would produce.

I'm only moving each return onto its own indented line under its case label. The labels, the return expressions, their order and the default branch all stay exactly as they are. A behavioural test is not needed. If one exists or gets added, it should confirm that all four named levels and an unknown level still return the same results for every combination of inReceiverMemory and inDocument.